The seat class holds the hand analysis's whole saved reading by value, so its header pulls in the analysis headers. Every copy of a seat also copies that reading, and any code holding a seat can reach it. The seat should not depend on the analysis. The reading should exist only once the analysis first makes it. A copied seat should start without one and read its hand anew, giving the same answers. Separately, reading a tile as one 32-bit word is written out privately in more than one place and should be defined once.

Today this file reads a tile's four bytes through its own `Zapis`, a `memcpy` into a `uint32_t` guarded by a size `static_assert`. Another file has an `Obraz` that does the same thing, plus its own static layout checks and a private `QUORVANE_AVX2` macro. Here the AVX2 path spells out `[[gnu::target("avx2")]]` by hand. The saved words in `p.zapisy` are compared both one by one and against an `_mm256_i32gather_epi32` over the raw tile array. So whatever shared tile-word function replaces `Zapis` has to give exactly the bytes in memory order, or the two paths will disagree. I will switch every use (`CzyTeSameKamienie`, the tail loop of `CzyTeSameWektorami`, `NazwijPuste`, `Zapamietaj`, `PoZamianie`) to the shared `SlowoKamienia` and use the shared target macro. While I am here, the hand-written bit loop over `p.zajeteUklady` becomes `KazdyBit`, and `std::bit_width(rozne) - 1` becomes `NajwyzszyBit`. Both are meant to be the same arithmetic.

The larger need is the seat. `KGracz` currently embeds a `KPamiecAnalizy<SLOTY_REKI, SLOTY_UKLADOW>` member and a nested sort record. That forces its header to include the analysis header, and it makes a seat copy carry the whole reading. I am moving the sort record out to its own struct. The reading goes behind a `std::unique_ptr<KPamiec>` inside a small holder class. The seat header then only forward-declares the template and the `KPamiec` alias. Both sit inside a class that friends only `KGracz` and the two accessor functions, so nobody else can reach them.

A `unique_ptr` to an incomplete type cannot be destroyed or reset where the type is unknown. The holder's constructors, assignments and destructor therefore have to be defined out of line, in a translation unit that sees the complete `KPamiec`. This file already does. The alternative would be a defaulted `unique_ptr` in the header, but that would drag the analysis header back in, which is exactly what I want to remove.

The special members carry the meaning. A copy constructs empty: the copy's first analysis builds its own reading. Copy assignment drops the target's reading, since it described the target's old hand, and keeps it only on self-assignment. Moves are defaulted and `noexcept`, so the reading travels with the hand it describes. `NowaPamiecAnalizy` replaces whatever is there with a fresh `KPamiec` and returns it. Callers then always start from a default-constructed reading rather than a stale one. The plain accessor `PamiecAnalizy(KGracz&)` is a friend too. Where it is defined, and how it handles a missing reading, still needs a look.

Every place that used `gracz.pamiecAnalizy` or `gracz.ulozenie` has to move to the new access. Files that reached the analysis header only through the seat header probably now need to include it themselves. The other bot-side file also swaps its literal `0xFF` state mask for a shared `maskaStanu`. That mask must stay consistent with the low byte that holds the state.

Tests should pin down the following. A copied seat has no reading, and analysing the copy gives the same results as the original. Copy-assigning a seat clears the target's reading, while self-assignment leaves it in place. A move carries the reading over. Calling `NowaPamiecAnalizy` twice yields a fresh default reading. The scalar and AVX2 comparisons must agree on the same tiles, with more than sixteen slots occupied so the tail loop runs. `PoZamianie` must still find the same first and last differing slots.